Several test files each carry their own copy of the same code for dealing with a modal window that a test action opens: wait until the result grid or a prompt box is visible, let the test look at it or answer it, then close it. The copies have drifted apart in small ways: one keeps a flag, one does not, one is a class member. Fixing or improving the waiting logic means editing it in several places. I want one shared helper that all of these tests use, with the same behaviour they rely on today.

In this test file there are two free helpers in the anonymous namespace. withGrid runs an action and polls every 5 ms with a QTimer for QApplication::activeModalWidget() to be a visible FrmTabella. When it finds one, it stops the timer, hands the grid to inspect, closes it, and returns whether a grid ever opened. withModal does the same for any visible modal widget. It also holds the box in a QPointer and closes it only if the answer callback left it open. Another test file has a gridRows function that builds the same timer loop inline just to read recordset()->rowCount(). A third test class has its own member withGrid, connected with this as context. The logic is the same in all of them. The polling exists because the rows are read on their own thread, so the grid shows up later than the call that opens it.

The cause is simple duplication, so the fix is to move the helpers into a shared test header, ModalGrid.h, and include it where they are needed. I could leave withGrid and withModal as two separate functions in that header. I would rather make withModal a template on the widget type, so it looks for a visible modal of type T. withGrid then probably becomes the FrmTabella case of that same search, with its opened flag. Call sites here that want any modal box pass QWidget explicitly, as withModal<QWidget>. They still get the plain QWidget and do their own qobject_cast to QInputDialog or QMessageBox, so the prompter test keeps its checks unchanged. Once nothing here uses QTimer directly, its include goes, and the same is true in the gridRows file.

Some behaviours have to survive the move. The timer must stay local to the call, because a grid that never opens must not leave a timer that fires later in another test. The comment in the member version says exactly this. withGrid must still return false when no grid showed, since callers like openGrid pass that result back. For withModal, the QPointer guard matters: an answer that clicks Yes or accepts the dialog deletes or hides the box, and closing it again afterwards must not touch a dangling pointer. A box the answer ignores must still be closed, or action() would never return. The type check has to require isVisible(), not just the cast, so a modal that is still being built is skipped.

Elsewhere, the member withGrid in the listing test class goes away and openGrid calls the shared free function. That drops the this-context on connect, which is fine because the timer dies with the call anyway. gridRows shrinks to one withGrid call that records the row count, and keeps -1 when nothing opened. Whether other tests keep their own copies still needs a look.

No new test is needed. The existing prompter test is the check: dismissing the input dialog must give an empty string, accepting "SELECT 2" must return it, and clicking Yes must return MsgAnswer::Yes with the box owned by the window. The grid tests in the other files must still read their row counts and see the grid opened.